Today, giving a media-layer wheel sector one of the built-in photo or PDF actions means typing its target string and a label by hand in the settings window. That is error-prone, and users have to know the exact syntax. The media tab should offer a pick-list of the available actions. Picking one fills in the correct target and a sensible default label, but it must not overwrite a label the user typed. The web tab has no actions, so the picker should be off there. A test should cover this behaviour end to end.

The settings window builds its controls from the kControls table. It has a tab control, a sector list, label and target edit fields, and buttons for add, reset and save. Nothing in it knows about the media actions, so users must type something like "action:resize:1600" themselves. The action table already exists in wheel_actions with a label and an example target for each entry. The window can draw on it directly, so the dropdown can never fall out of step with the actions the wheel actually runs.

I plan to add a CBS_DROPDOWNLIST combo box, IDC_SETTINGS_ACTION, beside the save button. Its first line is a prompt, and the table's actions follow in table order, so line N maps to actions[N-1]. When the user chooses a line, OnActionChosen writes spec.example into the target field. The label is the delicate part. A blind overwrite would destroy a label the user chose. Never touching the label would leave stale text when the user switches from one action to another. So I treat the label as typed only when it is non-empty and matches none of the table's default labels. An empty label, or one that is another action's default, gets replaced. A real custom label stays.

EnableActionBox resets the selection to the prompt and enables the box only when CurrentLayer() is kLayerMedia. It has to run on tab changes, and probably on window creation too. Web sectors open their target as a URL or path, so an action there makes no sense. Choosing the prompt line, or any index out of range, does nothing. That keeps a stray CB_GETCURSEL of 0 or -1 harmless.

The limit text changes from 5 to 8 sectors per layer. I also want a wheel test to check that eight of the longest action labels still render whole and apart. That belongs to neighbouring work, not to this window.

The settings test drives the window through real messages. It sends TCM_SETCURSEL plus a TCN_SELCHANGE notify to switch tabs, and CB_SETCURSEL plus a CBN_SELCHANGE command to choose an action. The test then pins down these behaviours. The box is disabled on tab 1 and enabled on tab 0. Its count is the table size plus one. Choosing line 6 gives "action:resize:1600" with the label "Ubah Ukuran". Line 10 replaces that default with "Hapus Lokasi". After the user types "Bersihkan", line 7 changes the target to "action:rotate:90" but keeps the label. Pressing Tambah then appends that sector as the sixth entry of the media layer. These indices tie the test to the table's order, which I accept because the order is also what the user sees.